When a run is found in the All runs window and opened with Enter, the main window can switch to that stopwatch's tab, but the stopwatch page has no way to jump to the run itself. The page should show the run's day, select that run in the day's list and give the list focus. Separately, deleting a run or saving a memo leaves the run index stale, so search results and day marks drift out of date until the folder is rescanned.

The page already handles a calendar click in calendarSelectionChanged: it takes the selected date, clears the page, resets selectedRun_ and calls showDay, which fills runPaths_ and the run list. The base page interface only offers selectDay, and that merely selects the day for the next reload. So I am adding a virtual showRun(day, fileName) to the base class, doing nothing by default, and overriding it here. The override ignores an invalid date, sets the calendar's date and reads it back, posts PAGE_MARK_DAYS and repeats the clear/reset/showDay steps. It then finds the run in runPaths_ by checking that the path ends with "/" plus the file name. Matching on the bare name could wrongly hit a longer name that has it as a suffix. The suffix offset is clamped with std::min so a path shorter than the name does not underflow. The first match becomes the current row and gets focus. If the file is not listed, the day is still shown and nothing is selected.

The page also needs to hold a RunIndex through a non-owning setter, null by default. After a successful deleteRunFile and after a successful memo save, it calls fileChanged(path) so the index rescans that file. A failed save or delete must leave the index untouched. The test should press Enter on a run from another tab and check the current tab, the selected date, the selected list row text and the memo shown.